Every test and helper that needs the MIDI transport connected right away copies the device timer's scan by hand: check outputs, then check inputs, two separate calls. The transport test has its own helper for this, and other fixtures and an editor harness each repeat the same pair. Nothing ties these copies to the scan the timer runs, so if that order or content changes, the tests keep connecting the old way without anyone noticing. I want the transport to offer one public call that runs exactly the scan the timer runs, so callers no longer reproduce it themselves.

Today `timerCallback` counts ticks in `scanDevDelay`. Once the count reaches 10 it resets it and calls `checkDeivceIfChanged (false)` and then `checkDeivceIfChanged (true)`, so outputs are scanned before inputs. That pairing exists only inside the timer. The transport test fixture rebuilds it in a protected `scanNow()` that makes the same two calls. Another fixture has a `scan()` helper with the same body, and a test setup and a `ConnectedEditor` harness write the two calls inline. So five places know the order, and the order is not arbitrary. When the unit appears, the input event is the one that completes the pair, which is why outputs go first.

What I want is for the transport to own this sequence. I'll add a public `scanPorts()` to `KIV_MIDI_IO` that makes the two calls in that order, with a comment explaining why output comes first, and have `timerCallback` call it in place of the inline pair. The timer's behaviour does not change. It is the same two calls at the same point in the tick count, now behind a name the tests can call too. In the header I'll note that it is one scan of both directions, output first, as the timer runs it.

The code suggests a couple of other routes. One is to drive `timerCallback` enough times to reach the scan. That ties tests to the internal `scanDevDelay` counter and also runs whatever else the timer does on those ticks, such as repeating pending requests, which would muddy tests that count sent messages. Another is to move `scanNow` into a shared test utility. That still leaves a copy apart from the timer, and it can drift. Calling the very function the timer calls is the only option that keeps them the same by construction. I'll keep `checkDeivceIfChanged` public, since it is already part of the interface and other callers may rely on it.

In this test file, `scanNow()` goes away and each call becomes `io->scanPorts()`. That covers the exact-name matching test, both places in the repeat-until-closed test (including the scan after `unit.unplug()`), the knob-turn deadlock test, the destruction test and the rest. In the other fixtures, the body of `scan()` and the inline pairs in the setup and the editor harness switch to the new call. I'll add a comment above `TransportTest` saying that tests connect this way rather than waiting for the timer, except where the timing of the scan is itself under test. Those tests must still go through the timer, or they would stop testing anything.

Some edge cases have to come out the same. Opening depends on the port count having changed since the last scan. The plugged-in-later case in `OpensOnlyPortsWhoseWholeNameMatchesExactly` relies on that, and the logic stays in `checkDeivceIfChanged`, so the new entry point must not reset or bypass it. The unplug case needs a single call to notice both directions closing. In `RequestsAreDroppedWhileEitherDirectionIsClosed`, where only the input is withdrawn, the result must still be output open and input closed.

The existing assertions should pass without any edits, which is the real check that the new call is equivalent to the old helper. Probably worth a closer look is the two-names test with an observer listener. If it records connect events, it pins down the output-then-input order through the new call. If it doesn't, I should consider adding an assertion on that order, since that order is the reason the sequence exists.